Caching a cell's still layer costs more than it should. On a cache miss the layer is rendered into an offscreen image, copied out, and then copied onto the window a second time, so keeping it is dearer than simply drawing it. The fast opaque-image copy also only works when both images are ARGB, so a window whose backing image has no alpha (RGB) falls back to per-pixel blending for every cached cell. Keeping a still layer should cost no more than drawing it, and RGB targets should get the same fast copy, with output unchanged.

Today renderOnPixels draws the callback onto a private canvas, copies the wanted device pixels row by row into a fresh ARGB image and returns it. The caller then hands that image to drawImageOnPixels, which copies rows onto the target only when the clip is a rectangle list and both the target and the image are ARGB. Anything else goes through the ordinary blended path. So a miss pays for one offscreen render and two copies, and an RGB window never gets the row copy at all.

The row copy does not actually depend on ARGB. What matters is that source and target have the same pixel format and that every source pixel is opaque. That holds for ARGB images we produce opaque, and it always holds for RGB. I will add a small predicate for the formats that qualify, ARGB and RGB, and change the check so that the two formats must be equal and qualify, instead of both having to be ARGB.

For the miss itself, the obvious alternative is to keep rendering offscreen and shave off a copy. The cheaper route is to draw straight onto the window and read the result back. That only works when every pixel in `pixels` really ends up on the target. So I require a rectangle-list clip that contains the whole rectangle, target bounds that contain it, and a target format whose rows can be copied out as they are. When all of that holds, the new drawAndKeep runs the callback on the caller's context and copies those pixels out. When it does not, for example on a partial repaint, a path or edge clip, or pixels off the image, it falls back to renderOnPixels followed by drawImageOnPixels.

The row extraction is the same either way, so I will factor it out of renderOnPixels. It will take the format from the image it copies from instead of hard-coding ARGB, which means the copy uses that image's pixelStride, three bytes for RGB. A kept image made on an RGB window is then RGB and blits back by rows onto the same window. On an ARGB target it would go the blended way, which is correct, just slower. One contract needs stating: the caller must have filled `pixels` with the opaque underlay first. Otherwise the copied image would contain whatever was underneath rather than what renderOnPixels would have returned. Since the clip check guarantees the fill covered every one of those pixels, this is sound.

Elsewhere, the cell cache has to use drawAndKeep. It should fill the underlay itself on the keeping paint, draw the moving layer afterwards, and probably avoid keeping a layer on its first sighting, so that a one-off paint costs only a plain draw. The header should document the new function and its preconditions.

Tests should compare cached painting against plain painting, pixel for pixel, across the existing transforms and origins. They should add RGB targets, including an odd column at a fractional scale, and clips reduced to part of the cell, so that both the direct path and the fallback are exercised. The kept image should equal what renderOnPixels would produce for the same input. The image-diff helper will be called much more often, so letting it skip rows that match byte for byte and restricting it to an area keeps those tests fast.